The debugger only works with a game installed on this machine: it reads the game and its syntax file from the local registry and folder. It should be able to debug a game on another machine through the engine's relay. When it does, the window title should show where the game is running, and there should be clear messages when the relay cannot be reached or the remote syntax file fails to load.

Today the texts header gives the title prefix, the syntax caption and a few failure texts. Startup builds a WhichEngine from the local registry, titles the window with the prefix and the game name, and reports a syntax failure by naming the local file path. With a relay there is no local path and possibly no local game. So the header needs three things. One is a fragment that joins the game name to the relay's host in the title, so the title reads like "... - game on host". Another is a function that describes the remote syntax file by the relay address, for the existing failure text. The last is a message shown when the relay cannot be reached at start.

I keep the two functions as declarations beside ProfileViewFailedText and put their bodies in the texts source. That keeps all user-facing wording in one place instead of inline at startup. The unreachable message should tell the user to start zoetrians-relay and to supply ZOETRIANS_ENGINE_TOKEN when the relay runs on another machine. A startup test should pin the exact title and the failure message after the remote syntax file is deleted.